When the serial port is busy, the dialog only says that the port is in use by another program. On POSIX systems, terminal programs often claim a device with nothing but a lock file, so the user cannot tell who holds it. Sometimes the holder is a stale lock file that only needs deleting.

The busy message should name the holding program and its PID when they can be known, and always give the lock file. Failures of a port that was already open, such as an unplugged adapter, should also read as the COM port and device followed by the port's own reason.

Today `PortErrorText` maps each `PortError` code to a fixed message, so `Busy` always yields the same sentence. `ShowPortProblem` builds the "COM<n> (device)" prefix inline before adding the reason. On the port side, the POSIX port will now take a lock file before opening. When another program's claim is found, it throws `Busy` and attaches a `PortClaim` holding pid, process name and lock file path. `SerialPortError` now also keeps the device and the bare reason apart, instead of baking "path: strerror" into one string.

For `Busy`, I'll read `e.claim()`. When it is present and `pid > 0`, I add the `ItIsHeldBy` message filled with "process, PID n", dropping the process name when it is empty. I always add `ItsLockFileIs` with the path, since the lock file is the one thing the user can act on even when the pid cannot be read. Without a claim, the text stays the plain sentence, as on platforms or errors where no lock file is involved.

I'll also pull the COM-and-device prefix out into `PortPlace`. `ShowPortProblem` can then reuse it, and so can the live test, which needs the place for its "central unit does not answer on" message. I'm adding `PortFaultText` for errors raised on an open port. It uses `e.device()` and `e.reason()` rather than `what()`, so the device isn't printed twice. I can't pass `what()` through unchanged, because it now embeds "device: reason". The new message ids `ItIsHeldBy` and `ItsLockFileIs` have to exist in every language's catalog, which still needs checking.

Tests should pin down the following:
- A claim with pid and process gives both in the text.
- A pid of 0 leaves out the held-by clause but keeps the lock file.
- An empty process name gives just "PID n".
- A `Busy` error with no claim keeps the old sentence.
- `PortFaultText` gives "COM1 (/dev/ttyUSB0): reason", and with an empty device it gives just "COM1: reason".